The "Notizbox..." menu entry in the main window is greyed out and does nothing, so teachers cannot open a notes box to jot down formatted text during a session. It should be enabled from the start page and open a notes box. That box should keep its text for the whole run and load and save it as RTF or plain text.

Today the menu table builds "Notizbox1" as a plain entry, while its neighbours such as "Uebungsrueckmeldung1" are wrapped in an(...). The start-page test pins the entry as disabled. I want the entry enabled on the start page. The menu entry is wrapped like its neighbours, and the main window gets a notizboxVerbinden() step after netzVerbinden() in the constructor. That step wires the action to NotizboxZeigen, which creates the notes form lazily and keeps it in m_notizbox. Persistence goes through new RTF helpers, TextdokumentAlsRtf and RtfInTextdokument, which are tested separately for round trips. A plain-text fallback uses TextAusBytes.

The start-page test should now expect Notizbox1 to be enabled. The old line also happened to check that some menu item is disabled on the start page. I keep that coverage with another entry that should stay off there, "TauschboerseOeffnen1", which is probably only meaningful once a swap exchange is active. Ctrl+C inside the note needs care so that the menu shortcut does not take it over.